Startup work that every Tavrin process repeats, such as setting up logging and reporting where the log file is, is being moved into shared code. Today a log line written from shared code would carry the shared code's file, line and function in its location column, not the process that asked for it. The daemon's startup lines should still read as the daemon's own, so the logs keep pointing at the real caller.

The log header gives me three ways to write an info line. TLOG_INFO takes its location from where the macro sits. TLOG_INFO_IN keeps __FILE__ and swaps in a function name for lambdas. TLOG_INFO_AS takes a file and a function but no line. None of them lets one function log under a location that another function captured. The daemon's applicationDidFinishLaunching is about to stop calling log::setUp and its own TLOG_INFO for the log-file path, and to hand that work to ApplicationCore::startLogging. With today's macros that "log file:" line would name the shared code's file and line, so the daemon's log would lose its own location.

I want a small value that holds a call site: the file, the line, and the bare function name. It needs a macro that captures __FILE__, __LINE__ and __func__ where it is written, so the caller writes TLOG_SITE and passes it down. I also want a TLOG_INFO_FOR(site, ...) that writes through log::write with the site's fields. It must keep the withinBudget check and formatMessage so it behaves like the other macros. A struct is better than passing three loose arguments through every shared function. I parenthesise `site` in the macro so any expression works. __func__ gives the bare name, which matches the function column that TLOG_INFO_IN already uses. A test should check that a line logged through TLOG_INFO_FOR carries the caller's file, line and function. It should also check that nothing is written once the budget is spent.